Changing the shown day costs more than it should. Every change reads the whole page back out of the editor, even when no sync-tool conflict copy exists to merge it with. Paging through days must also never rewrite a page nobody typed into, whatever line breaks that page was written with.

Today SecondWriter::offerConflictCopies takes our page as a ready-made Page. ShownDay::offerConflictCopies builds that page from m_weather and m_editor.text before the call. So the editor's text is copied out on every change of day, although the page is only needed once a copy has been accepted and merged. I will pass a std::function<Page()> instead and call it only when there is nothing merged yet: merged ? *merged : ours(). Using value_or(ours()) would not help, because it still evaluates ours() every time. The header needs to include <functional>, and its comment should explain why ours is only asked for at that point.

On the same path, showLoaded calls noteStored, which probably reads the text back out of the editor again. When m_editor.keepsText reports that the loaded text survived setText unchanged, I can record m_storedPath and m_storedPage straight from the loaded page. Otherwise I keep calling noteStored. That fallback matters for pages whose line breaks the editor may rewrite, such as CRLF, lone LF or lone CR. A test should page forward and back over pages written with those line breaks. It should check that no file is replaced, by comparing inodes, since a store renames a new file into place. It should also check that the CRLF text is still what the editor shows.